On Windows, the serial port list refreshes after a device arrives or is removed only when the WM_DEVICECHANGE message reaches the main window. If the message goes to another top-level window of the program, nothing happens. The list should refresh whichever of the program's windows gets the message.

Right now MainWindow overrides nativeEvent and passes every message to HotplugWatcher::handleNativeMessage. It checks m_hotplugWatcher first, because messages can arrive while the native window is being created. It returns false so the broadcast is never swallowed. On Linux handleNativeMessage is an empty stub, since udev reports devices directly. So the watcher only hears messages that land on the main window's native handle. A device change sent to a dialog or another top-level window of the program is missed.

I'll have the watcher install its own native event filter on the application and drop handleNativeMessage from its interface. This also removes the QByteArray forward declaration, MainWindow's nativeEvent override and its include of the watcher header, and the Linux stub. The filter still has to let every message pass through. The Windows test gains an "other window" row, sending DBT_DEVICEARRIVAL to a plain shown QWidget. It should pin down that a refresh still follows, alongside the existing direct-send and broadcast cases.